The question-file refusal is one flat struct with a kind tag and a dozen optional fields. Which fields count for a given kind lives only in a comment. Code building or reading these errors can set or read a field that means nothing for that kind, and nothing stops it. The `first`/`second` pair is especially confusing because it means different things for different kinds. I want each kind of refusal to carry exactly its own data. The error should still compare equal by value and still give the same message sentences, and it should fit the project's shared error shape.

Today QuestionFileError holds a QuestionFileErrorKind plus every payload any kind might need. That covers the JSON error, two verbs, a key, a pointer text, a rule sentence, an origin, and the blank, threshold, labels and pointer sub-errors. All of them have defaults. A comment maps kinds to fields, and the mapping is loose. For TwoVerbs, `first` and `second` are the two verbs in fixed order. For KeyOfOtherVerb only `second` is used, and it holds the file's verb. For CommandMismatch `first` is the command and `second` is the file. Callers such as the nested translation in the question-set code read `error.second` and `error.key` and trust that the kind makes those meaningful. The resolver's `rule_error` builds a kind with only an origin and leaves everything else at dummy defaults. The type never ties data to kind, so the cause is the flat layout itself.

I will make the error a single std::variant of one struct per kind. Each struct holds only what that kind needs and gets its own defaulted equality. KeyOfOtherVerb gets a named `verb`, and CommandMismatch gets `command` and `file`, so the overloaded first/second names go away. The kind enum moves inside as QuestionFileError::Kind. kind() becomes `value.index()` cast to Kind, which only works if the enum order and the variant order match exactly. The header includes error_shape.h and uses a static_assert for ModuleError plus one `at_kind` check per alternative. Those pin the ordering at compile time, so reordering either list becomes a build error rather than a silent kind mismatch.

I considered keeping the flat struct and adding per-kind factory functions. That still lets a reader pull the wrong field. It also wouldn't meet the shared error-shape concept that, by the look of error_shape.h, the project wants module errors to satisfy. A variant makes a wrong read fail through std::get, and a plain switch on kind() still works for callers.

Five kinds (ChooseBand, TagBand, ScoreRule, FilterBand, RankRule) each carry only an origin. Five identical structs would be noise, and one shared struct would give them the same variant type, which a variant indexed by kind can't tell apart. A struct template over Kind, with aliases, gives five distinct types in one definition. It also lets `rule_error` become a template on the kind. NotObject and NoVerb become empty structs. WrongShape keeps `rule` as a string_view into static rule sentences. Equality over it compares text, not address, which is fine.

Everything that touches the old fields has to move. That includes the wrong_shape, bad_text and bad_threshold helpers, `message()` (which now fetches each payload with std::get inside its case), the resolver, and `nested` in the question-set code, which drops its QuestionFileErrorKind alias. Other construction sites, such as the parsing code that raises TwoVerbs, StrayKey, CommandMismatch and BadPointer, still need a look. So do the tests that build expected errors with designated initializers, because the old enum name no longer exists.

Tests should pin message() text for every kind and confirm it is unchanged. They should check that KeyOfOtherVerb names the file's verb and that CommandMismatch puts the command first. They should check that kind() reports the right Kind for each alternative. They should check that equality tells apart two rule kinds with the same origin, for example ChooseBand and TagBand. Finally, they should check that nested translation still yields the same where-paths and details.